A text field lets the user type or paste any character, but the program keeps a field's text one byte per character (Latin-1). Anything beyond that is silently kept as "?", so the saved names differ from what was shown. Such characters should be refused instead. Separately, `TextFieldText` only repeats `GadgetText` and can be dropped.

Right now `CreateTextField` builds a plain `QLineEdit` that posts a gadget action on every `textEdited`. `GadgetText` turns the text into bytes, and a character above 0xFF comes back as "?". That is how "日本" ends up as "??" in a saved profile name. The field shows one thing and the program keeps another. I would rather have the field refuse such an edit at the source. I'll attach a `QValidator` that returns `Invalid` unless every `QChar` is at most 0xFF. The check runs on the whole proposed text, so a paste, a drop or input-method text containing one bad character is rejected as a whole. I expect it then posts no action and leaves no undo step behind. Stripping the bad characters instead would change what the user pasted without telling them.

The tests should type a mixed string key by key and see only the Latin-1 characters kept, with one action for each. A mixed paste, curly quotes and "€" should each leave the text unchanged and post nothing. A Latin-1 paste should still work, and one Ctrl+Z should undo exactly that paste. The save-profile test's expected names change from "??" to nothing. I'll document this in the header and move the callers of `TextFieldText`, in the dialog and the tests, over to `GadgetText`.